Search turns stored day texts into plain text with its own private logic. A new index of the day texts needs exactly the same conversion. If the two ever differ, the index would point search at the wrong rows or miss matches. Both should read stored texts the same way.

Today StoredPlainText in the search rules decides how stored RTF becomes plain text. It runs a word-at-a-time IsAscii test on the UTF-8 bytes. Pure ASCII goes to RtfPlainText::toPlainText on the bytes as they are. Anything else is decoded with QString::fromUtf8 first, so characters beyond ASCII come out as the Unicode characters the rich-text box shows. The text index that FindNextDay will consult has to produce the same characters at the same positions. If I copied this logic into the index code, the two copies would drift apart over time.

So I am moving the rule into RtfPlainText as one static function that takes the stored UTF-8, bringing IsAscii with it. StoredPlainText becomes a thin call to it, and the index code should call the same function. The header needs QStringView included. A test should pin that ASCII input and input with literal non-ASCII characters both give the same text as the rich-text box. The reliability check that the index agrees with the texts will also catch drift.